The main window has no status bar yet, so there is nowhere to show the port's state, how many readings have been taken, or the current date and time. It should have a strip of five sunken panels along the bottom: a wide one for the port status that stretches, then fixed ones for the "Reading #" caption, the reading count, the date and the time. The date and time panels should keep themselves current in the user's locale. Each panel needs a spoken name for screen readers. The rest of the window must be able to set and read each panel's text by its number.

Today this source file holds only a placeholder, while the main window and its tests already expect a status-bar widget. The tests read panels by number: panel 2 should say "Reading #", and panels 4 and 5 should not be empty just after start-up. Panel 1 is expected to hold "COM 11: 9600,n,8,1 - Closed" after Form_Load. Something other than the bar, probably the primary link, writes that. So the bar's own default for panel 1 only needs to cover the moment before that, and "Choose a COM port to begin" does.

The window is a plain QWidget with absolutely placed controls, not a main window. So I am building the bar as a QWidget holding a horizontal layout of five QLabels, each with a sunken panel frame. The first panel gets a minimum width of 533 px and a stretch factor. The other four are fixed at 96 px, and the widths are written in pixels, worked out from inches at 96 dpi. The labels use plain text so that a port name is never read as rich text. setPanelText and panelText count from 1 to match the numbering callers already use. A number outside 1..5 is ignored by the setter and gives an empty string from the getter, instead of indexing past the array.

A QTimer fires every 1000 ms and calls refreshClock. That slot formats the date and time in the default QLocale's short format and only sets a label's text when it has changed, to avoid needless repaints. I also call it once from the constructor, so the panels are filled straight away; the non-empty checks depend on that. The header still needs m_panels as a five-element array, m_clock and the refreshClock slot. I also need to check that <array> is reachable from here. The tests should pin the panel texts, the 1-based lookups and the non-empty date and time.